The default key bindings are written as bare virtual-key numbers such as 83, 82 and 46. Nobody can tell which key each command uses without looking up a code table, and it is easy to mistype one. The defaults should say plainly which key they mean, with every code staying the same.

Today KeyBindings gives each command a qint16 default as a raw number. StartStopClockKey is 83 ('S'), ResetClockKey is 82 ('R'), ClearKey is 46 (Delete), and so on through StartStopShotKey at 90 ('Z'). The same numbers are repeated in the key rows of the options dialog, in the key name table, and in the keysym translation. Because they are spelled out separately in each place, they can drift apart. I am adding one shared header of named virtual-key values: a letter() helper for the alphabetic keys and named constants such as Delete for the rest. Every place then refers to the same name. A letter helper is better than a constant for each of A to Z, because the code for an upper-case letter is just its character value, and letter('S') reads as the key itself.

The values must not change. Saved settings and the defaulted operator== compare these numbers, so a shifted code would quietly rebind keys. letter() has to take upper-case characters, and its result must fit in qint16 and be usable in a default member initializer, so it probably needs to be constexpr. A test should check that each default still equals its old number (83, 82, 46, 67, 73, 66, 71, 88, 90). It should also check that KeyCodeToStr still names F3 to F12 and the letters the same way as before.